The settings parser accepts upper-case letters as variable names, so something like txY=X is taken as the y letter. Variable letters for x, y, a, ρ and θ should be lower-case only, and an upper-case letter should be refused as an invalid setting that names its key.

Today the parser test treats "txY=X" as valid and expects LetterY to become "X". The invalid-input table already rejects some letter choices, for example "txA=θ" is refused and reported against txA. Upper-case letters are probably a problem elsewhere, perhaps because the expression side folds case, so X and x would blur. I am making lower-case a rule of letter validation itself rather than folding the input to lower-case quietly. Silent folding would turn a typo into a different setting, while a rejection names the bad key. So the accepting row goes, and "txY=Y" joins the invalid rows, with the error naming txY.

The check has to cover non-Latin scripts too. Fixtures that build non-default or edge-case records use Φ, Ψ and Ж, and set LetterX to 'X'. Those fixtures need lower-case forms (φ, ψ, ж), and the upper-case edge case becomes a swapped-letters case, with LetterX 'y' and LetterY 'x'. I still need to confirm that the validation uses a Unicode-aware case test, not an ASCII-only one. The tests should pin down that an upper-case letter is rejected under its own key, and that lower-case Greek letters such as φ are still accepted.